Several conversions quietly return wrong answers instead of refusing. If you ask for the grid of a point 90 degrees or more from the zone's central meridian, you get finite eastings and northings, but they belong to a mirrored point on the other side of the earth. If you convert the centre of the earth from geocentric or ENU coordinates, you get a made-up latitude and height. Both cases should raise `constraint_error`. Separately, callers need the grid easting, northing and convergence in metres before rounding and clamping, so they can do their own checks.

Today `spherical_transverse_mercator` takes the sine and cosine of `delta_lambda` and uses them directly. At 90 degrees on the equator, s reaches 1 and the log term blows up. `lat_long_to_grid` catches that non-finite value with `require_finite`. Past 90 degrees, though, nothing goes non-finite. arctan(tan(phi)/cos(delta_lambda)) swings to the far side, and the easting and northing come out as plausible numbers for a mirrored point. The header comment even says callers must reject the 90-degree case, and no caller can see the mirrored case at all. That makes the projection routine the right place for the check. I will raise `constraint_error` unless the longitude difference's cosine is strictly positive. Writing the test as `!(dl.cos > 0.0)` also turns a NaN cosine into the error instead of letting it through.

A point exactly 90 degrees away may not trip the guard. Depending on how `low_level_math::sin_cos` rounds, its cosine can come out as a tiny positive value. So I keep `require_finite` in `lat_long_to_grid` as a backstop rather than dropping it. The header comments on `spherical_transverse_mercator` and `lat_long_to_grid` need to say "90 degrees or more" in place of the old divide-by-zero wording.

The centre of the earth has no latitude. `enu_to_lat_long` currently returns {0, longitude, 0} for it. The geocentric converter in another module returns the north pole with height -b. These are two different inventions for the same point. I will add one helper, `require_off_centre`, declared in the header and shared by every conversion from earth-centred coordinates. In `enu_to_lat_long` it runs right after the finiteness checks, so it covers the ENU result too. That leaves the polar-axis branch only true poles to handle. It collapses to picking plus or minus pi/2 by the sign of z, with height |z| - b, which matches what the two non-zero branches already computed. The geocentric converter calls the helper inside its p == 0 branch and changes `z >= 0` to `z > 0`, because zero can no longer reach that point.

For the unrounded values, I will split `lat_long_to_grid` into `lat_long_to_grid_unrounded` and the existing function. The unrounded one returns easting, northing and convergence as `long_float`s and does no finiteness or range handling; its comment says so. The rounded one calls it and keeps the old behaviour: `require_finite`, clamping at `easting_limit` and `northing_limit` to `last`, and `round` otherwise. Computing both E and N before any check changes the order of evaluation. That is harmless here, because nothing throws between them. The other grid modules, the zone-less one and the national grid, get the same split so their unrounded values are available in the same way. The zone-less one also rejects longitudes outside -180 .. 180 degrees, since its zone formula would otherwise produce zones that do not exist.

I considered clamping or wrapping the longitude difference instead of raising. Either would hide a caller's mistake behind a believable grid value, which is exactly the failure I am removing. Raising `constraint_error` also fits how the rest of the file already treats unreachable points.

Tests should cover the following. Grid conversion at 90 degrees from the central meridian raises, and so does a point well past it, for example 120 degrees at a mid latitude, which used to return finite values. Just under 90 degrees still works. The centre of the earth raises in both `enu_to_lat_long` and the geocentric converter. Points on the polar axis above and below the centre still give ±pi/2 with height |z| - b. Finally, `lat_long_to_grid_unrounded` should agree with `lat_long_to_grid` after rounding, with identical convergence.